The StatusLamp tests leave three things open. First, they check the signatures of the lamp's signals and slots, but not their parameter names, which QML and other introspection users see. Second, they confirm that a real change leads to a repaint only after the setter has returned, not that the repaint is already requested by the time the change signal reaches a receiver. Third, nothing checks what the lamp actually draws. I want the tests to pin down all three, so that a regression in naming, in ordering or in drawing fails the suite.

Today the metaObject test walks the lamp's own methods: onChanged, colorChanged and textChanged as signals, then setOn, setColor and setText as public slots. It compares only the signature strings. The setters test logs each signal and checks that the getter already agrees with the emitted value. It flushes paints only once the setter has finished, so a lamp that emitted first and requested its update afterwards would still pass. The caption test measures where the caption lands, but no test covers the disc, its pen, its brush or the order of drawing.

For parameter names I will add a parallel list, "on", "color" and "text" for the three signals and again for the three slots. Each entry is compared against the method's parameterNames joined with commas, which also copes with zero or several parameters and keeps the form the ValueWidget test uses. The header's declarations probably already name these parameters, but if any are unnamed that needs a look, because the names come from the declarations.

For ordering, the cleanest check is inside the receivers themselves. Each handler flushes pending paints and records whether the paint count is already above zero. The test resets the count just before the setter call, so a nonzero count at signal time means the update was requested before the emit. Each StatusLamp setter emits at most one signal, so it is fine that every handler overwrites the flag. ValueWidget can emit several signals from one call, so its log samples only at the first signal. A no-op setter emits nothing, the flag stays false, and the new comparison of the flag against whether any signals were expected holds in both directions. I keep the existing flush and paint-count check afterwards, since it still covers the case where no signal is expected.

For painting, a new data-driven test records the paint calls for a lamp of a given size and compares them against an expected script. The expected script is antialiased, then an outline pen of width 2 with square cap and bevel join, then a brush of the lit or off colour, then one ellipse, then a pen in #23364c of width 1, then the caption. The disc's diameter d is the smaller of half the width and 0.52 of the height. It is centred horizontally at half the width and vertically at 0.38 of the height. Everything is in pixels with no painter transform, which the test's comment states so a reader knows the coordinates are direct.

The rows need to exercise both sides of that minimum. At 200 by 160 the height limits the disc, 83.2 against 100. At 400 by 100 the height limits the disc. At 100 by 300 the width does. Each state appears at more than one size, so the fill colour is checked both ways. The caption is the lamp's text followed by a dot and the state character, "状态 · 亮" or "状态 · 灭". That probably relies on "状态" being the default text, since the test never sets it.

The lit, off and outline colours, the recording helper and the flush helper probably already exist in the test sources, though the expected-script builder may need adding or extending to support ellipses and text. The ValueWidget tests get the same parameter-name and ordering checks, so the two suites stay consistent.